Slides shown for less than a frame (for example an automatic advance of "After 00:00") must still get a frame of their own, and today they do. But the way that is done pushes every later slide and embedded video later and makes the video longer than the show's timings. The sound is mixed at the show's own times, so after a run of zero-second slides the pictures drift behind the audio, and a transition sound plays over the wrong slide. Every slide should keep a frame while the other slides stay on their own times and the video keeps the show's length.

Today `keepEveryPicture` walks the entries and rounds each start to the frame grid the way ffmpeg's fps filter does. When a picture would land on a frame already taken, it calls `lengthen` on the previous entry. That grows the previous entry's duration, shifts the next start, and records a `Move` so that `movedTime` can later map show times to video times. `EncodeJob` uses that mapping to shift the embedded videos, and `m_total` grows by the accumulated shift. So every frame a short slide gains is added to everything after it. With ten zero-second slides at 25 fps, the rest of the show ends up ten frames late, while the audio, mixed at the original times, is not moved.

The fix is to stop shifting time and take the frames from neighbouring pictures instead. A short picture borrows its frame from the picture before it. At the very start there is nothing before it, so it pushes into the picture after it. Only those leading pictures appear later than their own time. Video segments must keep their place exactly, so I split the entries into runs of consecutive pictures and fit each run between two fixed times. The start is the run's first start. The end is the next entry's start, or `m_total` when the run closes the show. I drop `Move`, `lengthen` and `movedTime` entirely. Nothing moves any more, so `EncodeJob` no longer needs to remap `m_videos`.

Within a run I first join adjacent repeats of the same file, since those are one picture on screen. Then I assign frames in two passes. A backward pass clamps each picture's rounded start to at most one frame before the next one, capped by the run's end frame. That lets short pictures take their frame from the one before. A forward pass then forces each frame to be at least one past the previous. That handles the start of the run, where the backward pass would otherwise put pictures before the run's first frame. If the run closes the show and the last frame reaches the end frame, there are more pictures than frames, and I extend `m_total` just enough. That is the only case where the total may grow. A run between two videos cannot grow, so bounds are clamped to the end; a picture squeezed out there gets no time.

A run that contains an entry with no duration is left alone, because the demuxer times that entry and not the list. The concat durations are read to the microsecond. If I wrote durations as differences of doubles, rounding would build up over a long list until starts slipped onto the wrong frame. So I put every boundary on a whole microsecond, the inner ones computed from their frame numbers, and take durations as differences of those integers.

`slideKeyframes` also needs attention. Picture changes now lie exactly on the frame grid, but a seek need not. I should count in frames from the first frame the cut keeps, rather than subtracting the seek seconds. The header comment must describe the new behaviour, and `<QVector>` is needed for the frame arrays.

Tests should cover short slides in the middle, at the start, at the end, and at a segment join, at 5, 25, 29.97 and 30 fps. Each slide must get a frame, later slides must start at their own times, and the video length must match the timings. They should also cover a run of ten zero-second slides between 2 s and 3 s, and a slide longer than half a frame that falls between two frames. An end-to-end test with a transition sound on a late slide should check that the audio onset lines up with that slide's picture.